Planning where a backward-playback segment starts has a side effect. When the first picture of a key frame's group is not yet known, the planner seeks the decoder to that key to find out, which decodes frames and moves the decoder while it is only answering a question. Planning should leave the decoder untouched and work from whatever group information has already been learnt, so it can be called freely and read-only.

Today `backwardSegmentStart` takes a mutable `FrameDecoder` and goes through the helper `groupLowOf`. For any key after the clip's first key, that helper checks `groupFirstSlot(key)`. If the value is missing, it calls `decoder.seek(key, key)` so the decoder learns where the group starts showing its own pictures, and then reads it back. The idea was to stop a segment planned from the key from reaching into the group before, which would decode that group for two slots. The cost is that the planner changes decoder state, and it can do this up to twice per call, once for the key at or before `high` and once for the previous key. That is a hidden decode and reposition inside what callers treat as arithmetic. I would rather the run that actually decodes from the key learn the first slot as it goes, and have planning just read what is known.

So I drop the helper and use `groupFirstSlot(key).value_or(key)` in both places, and I make the parameter `const FrameDecoder &`. That way the compiler enforces that no seek creeps back in. The fallback to `key` when nothing is learnt yet means an early plan may start at the key. The final `max` with `high - segmentFrames + 1` and the clamp to `[bottom, high]` stay the same. The header declaration and its comment need the same const change, and the note about moving the decoder comes out. Callers that pass a non-const decoder still compile, but any caller that relied on the planner's seek to position the decoder probably needs a look. A test should pin down that a call leaves the decoder's position unchanged. It should also check that a known first slot is used, that an unknown one falls back to the key, and the step to the previous key when `groupLow > high`.